Setting up a projection means passing fifteen positional values, and every projection class repeats the same preamble before it checks them. The shared family setup also checks and stores the central meridian and false origin even for a class that does not read them, so a stray value can raise or leak in. I want parameters that can be passed together with sensible defaults, and each class to read only what its parameter set names.

Today SetUp is virtual and takes an integer zone and fourteen doubles in a fixed order. Each override, such as those in the Transverse Mercator and Albers classes, calls ResetWarningFlag, then the base SetUp, which only calls Prepare, and then does its own checks. The family helper SetUpFamily comes in two overloads taking loose values, and it always runs FixCentralMeridian and CheckFiniteParameter on the false origin, whatever ParameterSet says. So a class that ignores, say, the false northing still rejects a NaN there and stores any finite value. The fix is to make SetUp non-virtual: it resets the warning flag, prepares with the stored values, and hands one parameter struct to a virtual SetUpParameters hook. The old positional SetUp stays as a thin wrapper that fills the struct, so callers keep working. I prefer this to keeping the virtual fifteen-argument override. The preamble then lives in one place and cannot be forgotten, and the struct lets the defaults (0, scale 1) sit in a single spot.

SetUpFamily then takes the struct and reads a field only if ParameterSet names it; otherwise the value the class already keeps passes through the checks in its place. All checks still run before CentralMeridian is stored, so a failure leaves the stored state alone. The two SetUpFamily overloads become one, and every class override of SetUp has to move to SetUpParameters. Tests should check three things. A class without ppFalseEasting ignores a NaN there. A bad origin latitude raises without changing anything stored. The positional and struct forms give identical results.